The wildcard search treats '*' greedily, so "h*t" in "hat hot" highlights the whole "hat hot" instead of just "hat", and "c*t" over "cat cats" spans both words. Users expect '*' to take as few characters as the rest of the pattern allows. Counted repeats such as "lo{1,}" should stay as long as possible, and whole-word search should still find a valid word.

Today `Compile` turns '*' into a `wkAny` item with `Min` 0 and `Max` `cUnbounded`. `Match` handles it like every repeat: it takes as many characters as allowed, then gives back one at a time. `MatchAt` therefore returns the longest end, so "h*t" on "hat hot" reaches 7. I want '*' alone to try the fewest characters first and grow, while braces repeats keep shrinking from the longest. I'll mark the item with a per-item `Lazy` flag instead of a new kind, so `One` still tests the characters. In `Match`, before the greedy path, a lazy item tries n = 0, 1, 2 and so on. For n > 0 it stops at `Max`, at the text end, or when `One` rejects the character. It returns the first end the rest of the pattern accepts, or gives up early once `Exhausted()` reports the step budget spent. '*' has no minimum, so there is nothing to skip first.

A refused end from `accept` now makes '*' grow rather than shrink. A whole-word "c*t" then reaches "cutxt" in "cutxt cat", while a plain search stops at "cut". The header grammar and the `MatchAt` comment must be rewritten to say this. Tests should pin down: "h*t" → 3, "a*c" over "abbbc" → 5, "*" → 1 (an empty match is not a find), "lo{1,}" over "looop" → 4, and the two "cutxt cat" cases.